A connection's reads and writes have no time limits. A client that sends half a head, trickles a body, or never reads its answer holds the connection for as long as it likes. Bodies are limited one at a time, with no bound on what all connections hold together. A request refused for bad framing gets its answer and then an immediate close, and the reset that follows can destroy the answer before the client reads it. The fuzz target parses requests with its own copy of the logic, so fuzzing never exercises what the server actually runs. Handlers cannot tell whether their answer reached the client.

Right now `serve_connection` drives Beast directly. `http::async_read_header` and `http::async_read` read from the socket, `is_parse_error` sorts parse faults from socket faults, and `opens_with_http2_preface` spots the HTTP/2 preface. The version checks and the choice between 400 and 431 also happen inline. Only one place has a timer: `close_after_unread_body` races `drain` against a `steady_timer` through the awaitable operators. Nothing else waits for a bounded time. `refuse_unparsed` writes its answer and returns, so the socket closes with the peer's bytes still unread. The fuzz target has its own `read_header` and `read_rest_of_body` built on `parser.put`, and these differ from the connection in small ways, for example in how `need_more` is treated.

The root cause is that parsing is tied to the socket. Because of that, it cannot be fed from a fuzzer or a unit test in the same steps the server takes. Deadlines would also have to be wrapped around every Beast call one by one. I could keep `async_read` and race each call against a timer, the way the drain does already. That would still leave the fuzz target with duplicated logic, though, and it would give no hook between the head and the body for a shared memory check. So I am moving framing into a pure byte-fed framer declared in a new header. It has no socket and no clock, and its `feed` returns an outcome plus the number of bytes used. The connection then owns only the I/O: one `async_read_some` loop, with the buffer sized by `beast::read_size` up to a 64 KiB cap.

Deadlines go through a per-connection wait object that is started with a duration and checked with `expired()`. The head read runs under the head wait for the first request and under the idle wait for later ones. Each body read restarts the body-read wait. Each write gets the write wait, and the drain gets its own. The timer-racing in the drain goes away, because the same wait object bounds it.

Several edge cases need care. On EOF I set `peer_done`, and the framer must then never return NeedMore, so the loop always terminates. An expired wait, or any other read error, gives Dropped, with no answer. At BodyNext I grow the shared body budget to the announced length before sending "100 Continue". A body that doesn't fit is then refused as Busy without ever asking the client to send it. Chunked bodies have no announced length, so I check the budget again against the framer's body capacity before each further read. A refused request now gets its answer, then a send shutdown, then a bounded drain, so the reset cannot race the answer. After serving a request, I check whether the peer has already left. If it has, or if the send fails, I call the request's `on_undelivered` callback.

Other parts have to move with this. `BodyFailure` probably gains a kind (too large, busy, unreadable) in place of its bool. `REQUEST_HEADER_LIMIT_BYTES` and the serializer move into the framing header as `serialize_response`. A peer-has-left query is needed in the runtime, and the wait object, the body budget and the deadlines need a limits header. Transfer-Encoding refusals (400 or 501) belong in the framer. The fuzz target switches to the framer and feeds its input in pieces whose size the input itself decides. The HTTP/2 preface and version rules must still come out of the framer as Dropped or Refused, and I need to check that they do.

Tests should pin one thing above all: the framer gives the same sequence of requests and endings whatever size the pieces arrive in, down to one byte at a time. They should also cover the refusal statuses, keep-alive and close, chunked and Content-Length bodies, oversized bodies refused before they are read, and a truncated input ending without NeedMore once the peer is done.